The title banner looks flat. The warm glow behind the name is a plain red smudge, and the deep red extrusion under the yellow letters sinks into that glow, so the lettering does not stand out the way a lit marquee sign should. I want the banner to read more like a theatre marquee: a livelier backdrop with some sense of light radiating from behind the word, and letters that clearly stand off it with more depth and warmth. Whatever goes behind the letters must stay clear of the lower left corner, where the window writes the version text.

Right now drawBanner paints one radial gradient, QRadialGradient glow, centred at (w/2, h*0.48) with radius w*0.5. It runs from a dark red at the centre through an almost black red at 0.55 to black at the edge, and it is squashed vertically by the scale of 1 by 0.34. After that the word is drawn. Its extrusion is 22 layers offset along depth (7, 9). The red channel goes from 0.20 at the deepest layer to 0.62 at the nearest, and green is fixed at 0.02. Those deep layers are nearly the same colour as the glow behind them, so the edges of the extrusion disappear into it. That is why the letters look flat.

For the backdrop I want faint sunburst rays inside the same translated and squashed frame. The ellipse and the glow then stay aligned with each other. The rays are sixteen wedges, drawn as every other slice of thirty-two around the hub, each reaching out by w. Giving each wedge a flat colour would put hard-edged spokes into the corners and across the version text. Instead I fill all of them with a second radial gradient that has the same centre and radius as the glow. It is transparent at the centre, so the rays don't clutter the area behind the letters, it peaks at a low alpha around 0.22, and it is fully transparent again by 0.8. Because the frame is squashed, that fade ends well inside the ellipse, which keeps the lower left corner black. I also lift the glow's centre colour a little. I write the angles with std::numbers::pi, which needs <numbers>. The joker's rays can use the same constant in place of a hand-written 3.14159.

To separate the letters from the glow, I first draw a mostly opaque black copy of the face at 1.35 times the extrusion depth. It works as a drop shadow, a dark band between the extrusion and the glow. Then I make the extrusion a bit deeper, 24 steps along (8, 10), and brighter. Red runs from 0.35 at the back to 0.80 at the front, and green rises from 0 to about 0.10 near the face, so the layers closest to the face turn orange-red. The shadow has to be painted before the extrusion loop, because the loop draws back to front, from i = steps down to 1.

There are no real edge cases beyond scale. All the geometry is in banner units under preparePainter, so the rays and the shadow should scale the same way the rest does. A test would render drawBanner at a couple of scales and check two things. First, pixels in the lower left corner stay black, so the version text stays readable. Second, a pixel just beyond the extrusion is darker than the glow around it.